A nonbasic free column that has already been turned to stand at an upper working bound never gets turned back. If moving it up would then improve the objective, pricing does not offer that direction. The column should be able to move whichever way improves, however often that flips.

Today PriceColumn flips a free structural column only when its status is not 1 and its reduced cost is above 1e-11. The flip sets upper to the old lower, makes lower minus infinity and sets status to 1, so the column can now move down. Once status is 1 there is no path back. A column turned earlier whose reduced cost later becomes positive stays stuck with its unbounded side pointing the wrong way, and pricing reports a value that cannot be acted on. Free columns that leave and re-enter the basis probably hit this.

I want the flip to be symmetric. Under the same reduced-cost test, a column with status 1 becomes lower equal to the old upper, upper plus infinity and status -1. ComputeDj is then recomputed for either case. One column can flip back and forth across pricing passes, and that is intended. A test should pin down two things: a free column flipped down and later priced with positive reduced cost comes back as status -1 with an infinite upper bound, and the returned reduced cost is the value recomputed after the flip.